The C interface to the barcode control cannot save or restore a control's settings. The control itself can write and read its properties as a binary compound file or as XML, but C callers have no way to reach that. They can neither keep a configured label nor load one that someone else stored. Please expose save and load in both forms, both to a path and to a memory buffer, using the same error conventions as the rest of the API. Also make the header honest about how fonts can currently be set and read.

Today the header covers creating a control, typed property access, exports to file, memory and caller buffers, and the error callback, but nothing for persistence. The control's Save and Load already produce and read two forms: a compound file with a "Contents" stream, and XML. So the need is a thin C surface over them, not new format work. I will add a small `linnet_persist_format` enum with `LINNET_PERSIST_BINARY` = 0 and `LINNET_PERSIST_XML` = 1, and pass it as an `int`. That matches how `export_file` takes its format argument.

For the shape I follow the export functions rather than inventing something new. There will be a path-based pair, `linnet_barcode_save` and `linnet_barcode_load`, taking a UTF-8 path. There will also be a memory pair: save into a fresh buffer the caller releases with `linnet_free`, and load from caller bytes the library does not keep. I skip a capacity-buffer variant for now, because memory save plus `linnet_free` already covers the case. Errors reuse the control's numbers. A failed write is `LINNET_CONTROL_ERROR(6107)`, the same code the export path uses for an unwritable file. Unreadable input or input that is not a property file of the requested form gives 6114. Saving only replaces an existing file when its name looks like a property file (.lnx, .lnx3, .qlx, .xml), and a failure must leave no partial file behind.

One general promise in the header has to change. It says a failing call changes nothing, but the control's Load keeps whatever it read before the failing entry, and stored files rely on that. I won't fake atomicity by snapshotting and restoring. Instead I will state the exception for loads plainly. The font comment is also wrong: it claims fonts go through `_set_text`/`_get_text` with a "Name,points,bold..." string, but that typed access probably doesn't work as described. I'll say there is no typed font function yet and that fonts travel in property files.

For edge cases, a NULL handle must give the usual pointer error for all four calls. NULL data with a nonzero size should give `LINNET_E_POINTER`. Probably NULL with size 0 needs a look, and the same goes for an out-of-range form value. Last-error text must be filled in like the other calls, and the implementation file and any bindings need the new exports.

The tests should extend the refusals table with four cases: saving into a missing folder (6107, "Failed to"), loading a missing file and loading garbage like "<nonsense" (6114, "can not be loaded"), and NULL data with a size. The null-handle list should gain all four calls. A persistence test should round-trip through memory and file in both forms. It sets Symbology to qlxPDF417, a Message containing XML metacharacters and quotes, and a BarHeight of 777 on one control, then checks that a second control reads them back unchanged.